Conditions can now do more: a TO range of variable names (q1 TO q5), general functions with fixed or open argument counts, a .n suffix asking for a number of valid values (MEAN.3), date units, and LAG. DATE.DMY no longer has its own argument checks. When a condition is wrong in these new ways, the Japanese interface has no text to show. It should explain each mistake in natural Japanese, as clearly as the English does. The Japanese should use its own phrasing and counters rather than a word-for-word English sentence.

JapaneseText switches on MessageCode and has cases for DateDmyArguments and DateDmyNeedsNumbers. Those codes are leaving the enum. Argument count and argument type are now reported by general codes that any function can use. There are also codes for TO ranges, an unknown date unit, an impossible valid-value count and LAG. So I drop the two DATE.DMY cases and add Japanese text for ToNeedsNames, ExpectedVariableAfterTo, ToOutOfOrder, FunctionArguments, ArgumentNotNumber, ArgumentNotString, ValidCountTooLarge, DateUnitUnknown and LAG's message. The English file gets the same cases. If either switch falls behind the enum, the build probably warns or returns a fallback, so I change both together.

FunctionArguments needs the most care. N0 is the fewest arguments and N1 the most, with -1 meaning no upper limit. In Japanese I write "N 個以上" when N1 is negative, "N 個" when the two are equal, and "N〜M 個" otherwise, all followed by です. Japanese needs no singular/plural branch, unlike the English "argument"/"arguments". ToOutOfOrder gets T0 as the first name and T1 as the last. It says T0 comes after T1 in the file and suggests writing "T1 TO T0". ValidCountTooLarge uses N0 twice, once in the function's suffix and once as the count asked for, with N1 as the number of arguments given. ExpectedVariableAfterTo passes T0 to Expected, and T0 is empty when the input ends. DateUnitUnknown lists the accepted units in English, because that is how users type them.

A test should render every new code in Japanese with sample arguments. It should cover all three branches of FunctionArguments, including N1 = -1, and check that the order in ToOutOfOrder's suggested fix comes out right.